Listing the fields of many tables through the ADOX catalog is slow on the embedded SQLite engine. Each `Catalog::Tables(name)` call goes through two schema rowsets, one for tables and one for columns. On SQLite each of these reads the file again and takes a separate read lock for every statement it runs. Code that walks many tables pays this cost over and over.

Reading a single table from the catalog should touch the file once, and then release it so another connection can write. The name, type, column types and sizes it returns must stay exactly what the two rowsets report today.

Today `Catalog::Tables` checks that the connection is open and then opens `adSchemaTables`, restricted by the trimmed name, and fails with `AdoNoEncontradoEnColeccion` if that is empty. It then opens `adSchemaColumns` for the found name. For each row it turns the OLE DB type, flags and maximum length into an ADO type with the local `TipoAdo`. The size is the character length if positive, otherwise `TamanoFijo` of the type and precision. That is two full schema calls per table. On SQLite each call runs a schema-version statement and a statement per table's columns, and each statement takes and drops its own read lock. Listing the fields of many tables multiplies all of that.

My plan is to let an engine say it can answer one table directly. The catalog asks the connection's engine whether it reads a catalog table. If so, it makes one call through the connection's `Llamar` with `Operacion::Esquema`, so it is handled like any other schema call. The engine returns whether the table was found, its name, its type and its columns, each with name, ADO type and size. The catalog builds the `Table` from that and raises the same not-found error when nothing is found. Engines that do not opt in keep the current rowset path untouched. I considered caching schema rowsets in the catalog, but that would have to handle invalidation when the schema changes. Answering in the engine in one call has no such problem.

The result must match exactly what the rowsets give. So `TipoAdo` and `TamanoFijo` move out of this file's anonymous namespace into a shared header as `TipoAdoDeEsquema` and `TamanoFijo`. The SQLite engine can then apply the same mapping to the same type number, flags and length that its columns rowset would expose. Only the first table row counts, as in the old loop. The columns are looked up by that found name, not by the name the caller passed. Names with different case or accents, surrounding spaces, views, `sqlite_master` itself, and names with quotes that the pragma must escape all need to come out identical. In the engine, a single read is held for the whole call by leaving the schema-version statement stepped and resetting it at the end. If the version cannot be read, it falls back to per-statement locking. The regular `Esquema` entry gets the same treatment. Nested use must not release a read it did not take.

Besides this file, the engine interface needs the capability query and the table-reading method, which probably default to "no". It also needs the result types with their column entries. SQLite implements both, and the shared mapping functions get their new home.

The test should compare the catalog's answer with what the two rowsets give, over a table with many declared types (identity, varchar, nvarchar(max), decimal, money, datetime, bit, char, float, varbinary, text, numeric, and a column with no type), a view, lowercase and padded names, `sqlite_master`, and a quoted name. It should also check that the column count is right. Last, it should have another connection write right after a catalog read and confirm the change is visible at the next read, which shows the file was released.